Anything Vesk does not recognise on its command line is handed to the windows today. A mistyped subcommand like `vesk snapshots web`, a stray option such as `--no-sandbox`, or a document path that does not exist opens the app and raises one alert per word, far from the terminal where it was typed. Such mistakes should be refused up front with a clear message and a proper exit status, before any window opens. Qt's own options and real documents must still get through. Separately, `vesk machines` should name machines the way the windows do, so that two projects both called "alpha" can be told apart.

Right now `runCommandLine` handles its own forms, such as `machines`, and then returns `std::nullopt` for everything else. That lets QApplication and the windows deal with the rest. The old comment even expects Qt WebEngine and Chromium options to pass through. The windows have no browser of their own now, so those options are useless there. The only feedback for a typo is an alert per word from the windows. Catching these mistakes where they are typed means checking every leftover argument before returning `std::nullopt`.

I can't just reject anything starting with a dash, because QApplication still takes Qt's options first: `-platform xcb`, `-style=Fusion`, `--style Fusion`, `-reverse` and so on. I'll keep two small lists, options that take a value and bare flags. The name is taken after one or two leading dashes, up to any `=`. A value option without `=` also consumes the next argument, so `xcb` isn't mistaken for a document. An unlisted option is a usage error, "unknown option", which the tests expect as status 2. A lone `--` ends option parsing. A bare `-` is not treated as an option. It goes through the document check like any other word, so the old expectation that a document named `-` starts the windows no longer holds.

Non-option arguments go through `documentPathFromArgument`, which keeps file URLs like `file:b.vesk` working. If it reports a problem, I print that and return Failure. If the resolved path exists, the argument is fine. Otherwise I need to tell a typo'd command from a missing file. A word with no `/` and no `.` is reported as "unknown command" with usage status 2. Anything path-like is reported as "no such file" with status 1. This is a heuristic, but it matches what users mean in practice: `snapshots` is a command attempt, `missing.vesk` is a file. I stop at the first bad argument rather than collecting them all. One clear message is enough.

For the listing, `machines` currently prints `friendlyName()` per record. The windows title machines through `machineTitles`, which probably qualifies a name with its parent folder, as in "other/alpha", when names clash. I'll compute those titles once for the whole record list and index them alongside the records. Titling a single record cannot know about clashes, so it has to be the list-level call. The JSON output still needs a look for whether it should match.

The tests should cover each of these cases:
- Qt options in each form, in any position, start the windows with no error text.
- A file URL to an existing document is accepted.
- `--bogus` and `--no-sandbox` give status 2 and "unknown option".
- `snapshots web` gives status 2 and names `snapshots`.
- A missing `.vesk` after a real one gives status 1 and "no such file".

Since existence is now checked, the test has to create `a.vesk` and `b.vesk` in a temporary folder, switch the current directory to it, and restore the directory afterwards.